The fuzz harness for the host's membership table treats a roster as owed only when its address's send budget is spent. The host now also holds back rosters to an address that is flooding with joins. The harness's "no lost roster" check and its per-request roster accounting need to allow for this. Otherwise the fuzzer reports false failures.

The harness sends each datagram to the host and delivers the host's rosters to the members through deliverRosters. It then checks two things. First, checkEveryMemberHoldsTheTable requires every member in the host's table to hold exactly that table, unless a roster to it waits on its address's send budget. Second, for a JoinRequest or LeaveNotice that changes the table, it counts how many rosters went out against how many are owed. Both checks assume that a spent send budget is the only reason a roster is deferred. The host now also defers rosters to an address that is in a join flood. Under the old assumption, the fuzzer would flag those deferred rosters as lost or missing.

I want both checks to treat "flooding with joins" as a second excused state, next to the spent budget. The invariant stays strict: any member that is neither throttled nor flooding must still hold the table. I am not dropping the check for flooded addresses altogether, because a roster that is owed must still arrive once the flood ends. The counting of `owed` and the holder test probably need a host query for flood state, and that still needs a look. The comments in both places have to describe the new exemption.